On the report designer surface, the selection handles are not where the mouse looks for them. The mouse code reads every position as 2 pixels in from the widget's corner, but the page is painted from the corner itself. Resting on or dragging a drawn handle square often misses it, or arms the wrong action, and the mismatch is worse at some zooms. Painting and hit-testing should agree, so that each handle resizes its own sides from exactly where it is drawn at every zoom. The margin frame drawn around the surface should still enclose the whole widget.

Today the surface widget's size equals the area it draws: the background, the dot and line grids, the columns and the guides all span width() and height(), and the page starts at pixel 0,0. The mouse handlers in TDesignerWorkspace do not match this. MouseDown and MouseMove turn a point into page units with (X - 2) / FScale. The hover test and the chooser mark therefore sit 2 pixels away from what the user sees. At small zooms, where a handle square is only a few pixels wide, that offset is large enough to miss the square.

There are two ways to make them agree. I could drop the "- 2" from the mouse code. Or I could make the painting honour it. The 2-pixel offset looks deliberate, and other mouse-side code probably depends on it too, so I keep it. I give it a name, pgnSurfaceInset, and make the widget own it: the widget grows by the inset, and the surface is drawn that far in from the widget's top-left corner. The literal 2 in the mouse handlers becomes the constant, so both sides read the same value.

Once width() and height() include the inset, they no longer describe the drawing. I need SurfaceWidth() and SurfaceHeight() for the drawn extent, and every place that used the widget size as the drawing size has to switch: DrawBackground's fill, DrawDotGrid, DrawLineGrid's limit and lineRight, the column, guide and guide-preview lines in DrawObjects, and the limit in MouseUp that drops a guide dragged off the printable area. I still need to check the rest of the project for other uses of width() or height() that mean the page.

TMarginsPanel places the surface widget. With the inset, the widget starts 2 pixels further left and up and is 2 pixels larger in each direction, while the drawing stays put. The dashed frame around it should follow the widget on the left and top, so those edges move out by the inset. The right and bottom edges stay where they are, because the widget does not extend beyond its drawing on those sides.

The existing tests have to follow. The painted() helper should size its RecordingCanvas from SurfaceWidth() and SurfaceHeight(). The tiny-step grid test should assert that SurfaceWidth() is 2000. The margins test expects the frame polygon at 17.5,7.5 on the left and top and 181.5,91.5 on the right and bottom. It also pins the widget's geometry to Origin() plus (20 - 2, 10 - 2), with a size of (162 + 2, 82 + 2). The grab test must offset every pixel it samples by the inset: the caption strip, the dark grid lines and the handle corners.

The test that matters most works from the grab, not from page arithmetic. I place an object whose sides fall off whole pixels, such as one at 100.45, 60.45. At zooms 0.5, 1, 1.5 and 2, I find each handle's square by comparing grabs taken before and after selection. The square should be 3, 5 or 7 pixels depending on zoom. Resting the mouse on the square's centre must set dmSize and the handle's cursor. Dragging 12 pixels from there must move only the sides that handle names, by 12 / scale. That test catches any remaining mismatch between paint and hit-test, whichever side it is on.